The run and the operator commands (list, check, status) should work against a directory they are given rather than the process's current directory. Today the benchmarks and the fuzzer switch the current directory to reach their files, and nothing shows that two directories can be served side by side in one process. We want a timer run in one directory and commands on another to each read and write only their own files. That is needed so several schedules can be handled from one process without touching the current directory.

The benchmark helpers ScheduleDir and LargeDir make a temporary directory, save the old current path, chdir into it and write ZVTIMER.CFG, ZVTIMER.INI and JOB files by bare relative names. Their destructors chdir back. The fuzzer passes some `dir` to CheckSettings and SettingsError. The commands and the run already take a directory object: RunCheckCommand, RunListCommand, FindAbortSemaphore and TimerRun's RunEnv all receive a WorkDir. So the remaining work is to make every caller hand over a real opened WorkDir and stop relying on the current directory. Chdir is process-wide, so two directories could never be used together.

In the benchmarks I open the temp path with WorkDir::Open and abort (or report not ok) on failure. I write the schedule and settings through path_ / name, and create the JOB files with openat on the WorkDir's fd. I drop old_ and the chdir from the destructors. WriteSettings becomes a const member because it needs path_. ScheduleDir and LargeDir each hold an optional WorkDir and expose work(). I delete copying on ScheduleDir, since a copy's destructor would remove the directory. The fuzzer gets a lazily opened WorkDir for ".", because a relative LogDirectory still has to resolve against something.

The test sets up directories a and b, each with its own settings and schedule, plus a decoy ZVTIMER.CFG in the current directory, and opens both with testing::OpenWorkDir. StartUp in a must pick "In a". Listing b must show only b's 07:00 event. Check and status on b must succeed and report no waiting timer. Status on a must report a waiting timer. NEXTEVEN.DAT, ZVWAIT.SEM and ZVTIMER.LCK must exist only under a, and never in b or the current directory. That last point catches any of those three files that is still made against the process's current directory.